When another desk holds a row lock, for example on the order counter mid-transaction, a statement on Firebird can wait indefinitely, so the desk hangs instead of reporting that the database is busy. SQLite uses a fixed busy timeout and PostgreSQL sets no limit at all. Every backend should give up on a lock wait after one common bound and report the usual busy error, so the user can retry. Plain reads must never be cut short.

Today `exec` and `execNamed` prepare, bind and run a statement with no limit on how long it may wait for another desk's lock. On Firebird that wait can be endless. I plan to wrap each execution in a scoped bound that is armed only when the statement text may wait for a lock. That covers updates, inserts, deletes, and selects using "with lock" or "for update". A long plain read is left alone and is never cancelled as if it had waited. Bounding every statement would be simpler, but it would break slow reports. On Firebird the bound works by cancelling the statement. The error that comes back reads "operation was cancelled" with code -901, and `failureOf` does not yet treat that as busy. Nothing else in the program cancels a statement, so I can safely map both the text and isc_cancelled (335544794) to `Failure::Busy`, alongside the existing lock-conflict cases.

Other places need the same treatment. The serial-number counter runs its own statements and fetches a locked row through `q.next()`, and Firebird waits while fetching, so that fetch needs a bound too. Its fallback error should go through `Sql::raise` so it becomes the busy error rather than a plain `AppError`. The SQLite busy timeout and a PostgreSQL `lock_timeout` should take the same limit. Tests should fix the classification of the cancelled text, check which statements `mayWaitForLock` accepts, and cover a held counter: the other desk gets the busy error, then draws the next number once the hold ends.